Genepop files that a spreadsheet has saved are refused on individual lines. The spreadsheet pads each line with trailing commas, for example "Poplar , 0101 0202,, ". The import already accepts that padding on Pop lines, but it treats it as genotype text on individuals and fails. Trailing padding should be ignored. A comma between genotypes should still be reported as an error.

ReadIndividual splits the line at the first comma. It takes the text before that comma, trimmed, as the name, and passes everything after it to Genotypes. So any trailing ",," or blank from spreadsheet padding reaches the genotype parser. That parser probably rejects it as non-numeric or as an extra field. IsPopLine already skips trailing blanks, tabs and commas, so Pop lines get through while the individuals under them fail. I'll strip trailing spaces, tabs and commas from the genotype text before calling Genotypes, the same character set IsPopLine uses. I won't strip commas anywhere else. A comma between genotypes is not padding, and hiding it would mask a malformed line.

Edge cases: a line with no comma still gets ImportFieldCount. If everything after the comma is padding, Genotypes receives an empty view and should report the count as it does now. The comment over IsPopLine should stop tying comma padding to Pop lines only. Tests should pin two cases: "Poplar , 0101 0202,, " still yields Poplar, and "A , 0101, 0202" is refused with ImportNotNumeric on "0101,".